When the in-place editor of a grid cell opens, the text always starts the same way. It should depend on how the editor was opened. A click or SetEditorMode should select the text. F2, Enter and a double click should put the caret after the text. A typed character should replace the text. Link editors should behave the same and get the typed character as real input, so completion and search react to it.

Today the editor has only startTyping(text), which sets the line edit or editable combo to the typed text. Every other way of opening goes through openEditor(nullptr) and gets no particular selection or caret. Link editors are not handled at all, because their control's line edit sits inside a widget the grid does not own. I want to replace this with start(TEditorStart how, typed). For a plain line edit it selects all, moves to the end, or sets the text. For a link it finds the control's QLineEdit with a new linkLine() helper, which checks the widget itself first and then searches its children. It then sends the typed character as a real key press and release, so the control handles it as its own input. Setting the text directly would skip the control's completion.

A click on the current cell followed by a second click arrives as a double click on the editor, and that would select a word. So I add clickOpened_. The event filter turns such a double click into "caret at end" and clears the flag on the first key press. The callers in the grid (moveTo, KeyDown, KeyPress, MouseDown, SetEditorMode, SetEditMode) need to pass the right mode. Tests should pin down that a click leaves the text selected and that F2 leaves the caret after the text. For links they should check that the typed character reaches the control's line edit.